When a host passes a names array to the option-list or choice-list query, the library writes every entry without regard to how big that array is. A host that sizes its array from a stale or wrong count gets memory past the end overwritten. The host should be able to say how many entries its array holds, never get more written than that, and still learn the full total.

Right now ww_GetOptionList and ww_GetChoiceList each have two paths. With null names they store the total in *count and return. With names they loop over all kOptionCount options, or all row->count choices, writing each keyword pointer and leaving *count untouched. The caller's *count is ignored on the copy path, so nothing limits the writes to the array's real size. The fix is to read *count as the array's capacity when names is given. I write min(capacity, total) entries and then set *count to the total, so a host that first asked for the count gets that same number back. Since both functions follow the same shape, I'll pull it into one small helper in an anonymous namespace that takes the entry count and a lambda returning the i-th name. Clamping the capacity into 0..total with std::clamp also covers zero and negative values, which then write nothing.

The existing parameter checks stay ahead of the helper. A null count or an unknown option still returns QZCG_ERR_PARAM, and an unknown option with a non-null array must also fail before anything is written. The header comment on qzcgGetOptionList needs to describe the new contract. The existing test that expects count to stay 99 now has to expect 8. A new test should fill an oversized array with a sentinel value. For short, zero, negative and exact-minus-one capacities, on both lists, it should check that exactly the clamped number of slots change and that count comes back as the total.